In the FoldFullWidth test table, the trailing comments on the yen/macron case and the mixed double-byte case sit one space off from the other comments. I want them aligned with the rest so the table reads cleanly and keeps to the project's formatting.

The table in FoldFullWidth.TurnsFullWidthAsciiIntoAscii pairs each input with its expected folded string, some with a short trailing comment. Most comments line up in one column. The two commented entries whose strings are made of double-width characters, "￥￣" and "版本２", each carry one extra space before the `//`, so their comments stand out of that column. Double-width characters probably make the padding hard to judge by eye, and a formatter probably measures these lines differently from how they look.

The fix is to drop one space before each of those two comments and change nothing else. The inputs, the expected outputs and the comment wording all stay as they are, so the test checks exactly the same cases as before: the yen and macron with no ASCII form, the ideographic blank, untouched double-byte characters, 0xA3 as a trail byte, and a lead byte cut off at the end. No new test is needed. The only things to confirm are that the file still builds and that the project's formatter, if it runs on test files, accepts the new spacing.